The CallbackMayDestroyTheLastManager test can race with itself. The BusReset callback may destroy the manager while the test thread is still inside that manager's RescanBus call. That use-after-free belongs to the test, not the library, so it can crash or flake. The test should only exercise destruction from within the callback once the test's own call is finished.

Right now the SelfDestroying callback resets the unique_ptr to the manager as soon as a BusReset event arrives. The test calls s.manager->RescanBus(), and that can fire the reset on another thread before RescanBus has returned. When that happens the manager is freed under the test thread's feet. The library is not at fault here, because the test is the one touching a dead object, and sanitizers or random crashes would blame the wrong thing.

I want the callback to wait until the test signals that RescanBus has returned, and only then drop the manager. A promise set by the test right after RescanBus does this, paired with a shared_future the callback waits on. The wait is bounded to 10s, and the callback returns without doing anything if the signal never comes, so a stuck test fails on the existing done wait rather than hanging. Because the future is shared, a repeated callback invocation can wait on it again, and the existing !s->manager check still guards repeats. The test still asserts that done fires and that the reference count drops to zero.